The music subsystem's single process-wide state is called ProcessState, with processState() and resetProcessState(). The name says nothing about whose state it is, and it reads oddly next to other subsystems. It should carry a name that ties it to music, so readers and tools calling the reset recognise it at once.

Today this file reaches the shared state through processState(). openDevice reads selectedDevice from it. audioOutput(), setAudioDevice() and audioDevice() return or assign its output and selectedDevice. Playback state, the silent sample and instrument, the file callbacks, the memory file and the last load error all live in the same struct in process_state.h. The name ProcessState only says the state is process-wide. It does not say that it belongs to the music subsystem. The header comments already have to spell out "the music's ProcessState", which suggests the name alone is not enough.

I'll rename the type, the accessor and the reset function, and move the header to music_state.h. I'm not keeping a compatibility alias: callers are few and internal, and a leftover alias would keep the vague name alive. Behaviour stays the same. The constructor still points every emptyInstrument slot at emptySample, and the reset still stops a running playback. Every include and call site must move together: the loader's lastLoadError, the file callbacks, playback_state, the fuzzer's per-input reset, and the reset test, whose suite name becomes MusicState. The existing reset test, which checks that the next song sounds as in a fresh process, should still pass unchanged apart from the new names.